References are currently listed through a method that every document kind must carry, yet only some kinds have references. The visited-links marking should go through an optional, per-kind capability instead. It must keep behaving the same for kinds that have references, and quietly do nothing for kinds that lack them.

Today marquerVisite calls document.listerReferences with a callback. For each ReferenceElement that has a visite flag not yet set and a reference, it checks correspond against the dossier, the target file and the visit key. When they match it sets the flag and records that something changed. The DocumentVue interface is being reshaped. What only some kinds offer, such as references, searching and a side pane, moves out into capabilities under view/Capacite*.h, reached through references(), recherche() and panneau(). So listerReferences no longer belongs on every document.

I route the loop through parcourirReferences from view/CapaciteReferences.h and pass it the document and the same lambda. That free function probably asks the document for references() and does nothing when the result is null. That keeps the null check in one place rather than in each caller. The link-listing command and cibleEcrite make the same switch. A test should mark a visit on a kind that has references and see change come back true. Marking on a kind without references should probably return false and not crash.